The test slots in the window-manager test class use names with an underscore between a topic prefix and a description, such as popups_outerRectanglePlacedAndKeptOnScreen and pointing_leavesAnotherProgramItsKeyboard. That doesn't match the plain camelCase used for other functions in the project, and it probably trips the naming check the project applies. Please rename these test functions to ordinary camelCase, keeping the topic as a leading word. They should go on running the same checks with the same data rows. Anyone who selects tests by name on the command line will need to use the new names.

The test class declares six private slots whose names join a topic and a description with an underscore: popups_outerRectanglePlacedAndKeptOnScreen with its _data companion, popups_someAreKeptOnScreen, errorBox_opensAboveTheIpPopup, pointing_leavesAnotherProgramItsKeyboard, and pointing_activatesThePopupWhenTheProgramIsActive. The bodies are fine. What stands out is the naming. It differs from the camelCase of the test's own slots, like initTestCase and cleanupTestCase, and probably from whatever naming lint the project runs.

The fix is to drop the underscore and capitalise the next letter, giving popupsOuterRectanglePlacedAndKeptOnScreen, errorBoxOpensAboveTheIpPopup, and so on. The topic word still leads, so related tests still sort and read together. I could rename them to entirely new descriptive names, but that changes more than is needed. I could also add a suppression for the lint, but that leaves the inconsistency in place.

One detail needs care. QtTest pairs a data function with its test purely by name: it looks for the test name followed by the literal "_data". That underscore is required by the framework and has to stay. The data slot therefore becomes popupsOuterRectanglePlacedAndKeptOnScreen_data, exactly matching the renamed test plus the suffix. If the pairing broke, QFETCH(QString, hotspot) would fail at run time, because no "hotspot" column would exist. Every declaration in the private slots section must match its out-of-class definition exactly, or the build fails. QtTest discovers slots through moc, so no separate registration list should need editing. I still need to check for anything outside this file that refers to the old names, such as CI scripts or docs that run single test functions by name.

No behaviour changes. The bodies, including the m_clamped check, the error-box stacking check, the foreign-window focus check and the activation wait, stay as they are. For verification I'll build the test and list its functions to confirm the six new names appear. Then I'll run it and confirm that the data-driven test still expands into one row per hotspot name.